The part-picking tests write their picture files through a small helper that checks its own open and write. When a check fails, it only ends the helper. The test function carries on against a missing or short file and reports a confusing later failure far from the cause. A failed write should stop the test right where the file is written.

Today tst_PartPick::writePart is a void member that calls QVERIFY on file.open and QCOMPARE on the number of bytes written. These macros record a failure and then return from whatever function they sit in. Here that is the helper, not the test slot. So largestPicturesCostTheirSlot and oneOverTheLimitsIsRefused keep going after a failed write. They build a BreedCanvas and compare pictures against a file that was never written properly. I could check QTest::currentTestFailed() after each call, but that is easy to forget. Instead I have the helper return whether the open succeeded and the write matched bytes.size(). Each caller wraps the call in QVERIFY, so the test returns at the point of failure. Marking it [[nodiscard]] makes the compiler warn if a future caller drops the result. It can also be static, because it writes to a path relative to the current folder and touches no member.

The cost is that a short write no longer prints the two sizes the way QCOMPARE did. It now shows as a plain failed QVERIFY, which still says where it happened. Both existing call sites need wrapping. The render CLI test has the same pattern in its writeFile helper, and there the write result was not checked at all, so it gets the same treatment. The tests themselves stay as they are. What matters is that a failed write now ends them.